When the program quits while an alarm or a sound preview is playing, the audio player is torn down only at process exit, after Qt and the sound system are already gone. A sound can be cut off mid-play at that point. Quitting should silence everything cleanly first, and once shutdown has begun nothing should ring.

Today `audioPlayer` is an inline global `std::shared_ptr<AudioPlayer>`, so it owns the player. Its destructor runs among the static destructors after `exit()`, which is after the event loop and the sound system have ended. If a sound is still playing, it is destroyed in the middle of playback. The `TimerEngine` destructor invalidates the alert timers and the mouse watch but never stops the sound. Replacing the shared pointer with another owning global would keep the same teardown order. So I am making `audioPlayer` a plain non-owning `AudioPlayer*`. A scoped owner in `engine/Alarm.h` will hold the player, so the program can end it at quit while everything is still up, and each test can own one for its cases.

Several other places have to follow. `playSound` must fail with "Couldn't load sound file" when no owner is alive. `TimerEngine::finish` now connects to the raw pointer. `resetGlobals` asks the current owner to release instead of resetting a shared pointer. Tests and scenarios that ring need to create an owner. A new `shutDown` on the engine stops the sound, the mouse watch and all alert timers. Tests should check that an older player is really destroyed when a newer finish replaces it; a `QPointer` going null shows this. They should also check that after shutdown nothing is armed or playing, and that `playSound` fails once the owner is gone.